The three-objective nondominated front is slower than it should be on large inputs. Its sweep makes scattered reads into the data for every tree node it visits, and on several threads the final check gives all threads equal slices even though rows later in the order have far more earlier chunks to check against, so the work is badly unbalanced. I want this path to run noticeably faster, on one thread and on many. It must give exactly the same front as the definition for any input and any number of threads, and it must stay interruptible.

Right now `sweep_triples` walks places in (x0, x1, x2, row) order. For each place it looks up the position from `order`, the rank from `rank[p]`, and x2 through `x2[rows[p]]`. The Fenwick tree `least` stores row positions with `kNoRow` as the empty marker. Every node test on the way down and every node update on the way up therefore reads `x2[rows[least[j]]]`. That is two dependent reads into memory that is effectively random, repeated about log(ranks) times per row, twice. The per-chunk staircase build and the final check both go through the same `rows`/`x2` indirection.

My plan is to do the gathering once. After `lexicographic`, the `spare` sort array is no longer needed, and its 64-bit words are the right size to hold the doubles. So a parallel pass writes each place's x2 into `spare` and packs the rank into the upper 32 bits of the `order` item, leaving the position in the lower half. `rank` can be freed after that. The tree can then hold the x2 values themselves, using NaN as "none", because `least[j] <= here` is false for NaN. The test collapses to a single comparison, and the upward loop stops as soon as a node's minimum is already `<= here`. Keeping positions in the tree and only prefetching would still leave the dependent loads in place, so I am not taking that route. I am also clamping the packed rank to 1..ranks. If another thread writes to x while this runs, the ranks and the tree size could disagree, and the walk must never leave `least`.

The staircase building moves to values too. The per-rank minimum becomes a plain `!(at <= here)` update. The scan over ranks is currently a branch on data that is effectively random, so I will make it branch-free: always write into a 256-entry `Stair` block on the stack and advance `count` by `take`, flushing the block when it fills. `take` is `at < last`, or the first non-NaN value seen, which matches the old rule of pushing only when strictly below the last stair. `least_sum` will now be taken over every front row of the chunk rather than only the stair rows. That is still a valid lower bound, since any covering front row has a sum at least the least one. `stair_covers` also gets a cheap early exit: if z is below the last (smallest) stair x2, nothing can cover it.

For balance, a row in chunk c scans c staircases. The check loop will therefore run with grain `max(g / 8, 1)` and compute `chunk = i / g` per row instead of per slice. The staircase chunks themselves stay fixed by n, so the result still does not depend on the cut. `CallerTicks` has to be built before the new gather pass so that pass can report ticks as well. It then serves all the parallel sections, and the two old constructions on the split path go away. The sweep's tick drops from 64 to 32 per row to reflect the cheaper walk.

The point I need to look at hardest is NaN in x2. Under the old test `!(x2 > z)`, a row with NaN x2 counted as covered by any earlier front row with x1 no greater. Under `<=` it never does. How NaNs are ordered or filtered before this point still needs a look. If they reach the sweep, the two behaviours differ, and the rest of the library's semantics has to decide which one is right. Negative infinity and equal values behave the same under both forms.

Tests should compare the front against a brute-force check of the definition. They need to cover ties in each coordinate, duplicate rows, inputs large enough to split into many chunks, and a range of thread counts that must all agree. They should also include a case with a staircase longer than 256 entries, NaN and infinite values, and an interrupt arriving mid-sweep.